Several screens that ask which store to work on, such as the shortage entry, its "change store" action and the pending-titles inquiries, still pop a bare name picker. The proper store pick list with search, captions and codes is only reachable through the order-entry path. When a store is already in use, nothing puts the list on it either. The program should offer the same store list everywhere a store is chosen, opened on the current store. A cancel must stay distinguishable from a row with no store, so each caller can react correctly.

Today `TfrmLOVClient::chooseStore` does everything in one go. It counts the stores in the caller's source list, skipping rows whose `CLI_IDENTI` isn't positive. It throws a `VeskError` when there are none and returns the first store when there is exactly one. Otherwise it builds the dialog, runs it, and folds both a cancel and an empty choice into a return of 0, warning only in the second case. Other screens can't reuse the dialog part without also inheriting its rules for an empty list or a single store. `TfrmCadFaltas::chooseStore`, for instance, has its own semantics: it returns -1 for cancel and uses `ui.pick` with the current store preselected.

So I split the pieces out as statics. `storeCount` and `firstStore` handle the counting. `showList` shows the dialog regardless of list size and returns -1 on cancel, or `qMax(0, chosenStoreId())` otherwise, so 0 means an accepted row with no store. It takes an optional `current` and calls a new `locateStore`, which walks `m_model`'s rows, sets `grdLov`'s current index on `ColCode` and refreshes via `showCurrentStore`. It returns false when the id isn't listed and leaves the position alone then. `chooseStore` keeps its current behaviour by recomposing these pieces: a negative id returns 0 silently, and 0 warns "Atenção, selecione um cliente válido !" and returns 0.

Other modules shouldn't depend on this dialog class directly, so I plug it into the `StoreChoice::show` hook through `registerStoreChoice`. That hook lives alongside the base LOV, judging by where `TfrmCadFaltas` includes it. The lambda captures `dm` by reference, so the data module has to outlive the registration. Tests and teardown should reset `StoreChoice::show` to nullptr, as the wiring test's `SeamsReset` does. Screens check whether the hook is set and fall back to their old picker otherwise. `TfrmCadFaltas::chooseStore` gains a parent widget and passes "frmCadFaltas" as caller name. Its -1/0 convention lines up with `showList`'s, so cancel still aborts creation. The pending-titles screens presumably get the same treatment, and the wiring code presumably needs to call the register function. I still need to check that.

Edge cases: a `current` of 0 or less skips locating. A `current` that isn't in the filtered list just leaves the default row. `locateStore` guards a null model. The `std::count_if` result is narrowed to int, which is fine for store counts.

Tests should pin down several things. A registered hook replaces the name picker, with the "Selecione uma loja" caption and search text filtering to the right store. A cancel yields the caller's "not found" warning on the second pending-titles screen. The full shortage-buying flow from the main window should let the list be located on a specific store, accepted, and end with an order for that store.